The About, statistics and player-selection dialogs each carry their own copy of "fill the form on first show, and let a test trigger that fill directly, but never twice". Make that one-time behaviour shared, so each dialog only states what to fill and new dialogs get it right.

Today TAB, TSTF and TSF each override showEvent, call QDialog::showEvent, and run a public FormShow only while a private Shown flag is false. FormShow sets the flag first, so calling it from a test through TMessenger::DialogHook and then showing the dialog does not fill it twice. The three copies are identical apart from the body, and only the header comments on two of them describe the hook case. I am moving the guard, the flag and the showEvent hook into a TFormDialog base in ui/FormDialog.h. Each dialog then derives from it and overrides a protected OnFormShow that holds only its fill code: starting Refresh and reading memory, reading statistics, or setting up the players.

The base has to keep a public FormShow, because tests still call it. That FormShow runs OnFormShow at most once, and showEvent must call the QDialog handler before it. The constructors switch their base initialiser, and the Shown members go away. Tests should pin three things. A first show runs the body once. An explicit FormShow followed by a show does not run it again. Hiding the dialog and showing it a second time does not refill it.